The cached date labels always read settings from the shared options controller and the shared time controller. A CLI session or a test cannot give them its own options or time controller. The label cache should follow whatever options and time controller the caller uses, so sessions and tests stay apart from global singletons.

Today `CLRLabelMoment::now()` fetches `CLROptionsController::sharedController()` and records its pointer and generation. `labelsForNow<Labels>()` default-constructs the labels, so `CLRDoDateLabels` has to reach for `CLRTimeController::sharedController()` in its constructor. I'll make `now` take the options by reference and let `labelsForNow` take the options plus any constructor arguments, which it forwards to `emplace`. Because the moment records the options pointer, a cache built under one options object is probably rebuilt when a caller passes another, though that depends on `sharesLabelsWith`. `CLRDoneDateLabels::current` passes the options, and `CLRDoDateLabels::current` passes `time.options()` and the time controller.

The edge case is lifetime. The labels sit in a `thread_local` and can outlive the arguments that built them. So the labels must copy what they need and must not hold references. `CLRDoDateLabels` therefore stops keeping `m_models` and copies the snooze titles at construction. Callers such as the CLI session and sync command need to pass their own options. A test should check that the labels are rebuilt when the options generation changes and that labels built from a time controller stay valid after it is destroyed.